When a load dialog is shown, or shown again after hiding, it comes to the front and becomes active, but no control has the keyboard focus visibly on it. The user has to click before typing. A shown window should put a visible focus on its first control, unless its activation handler picks another one. Tab and Shift+Tab should move through the controls in the order the window shows them.

Today Finestra::compari gives the caller as transient parent when the window is hidden. It then raises and activates the window and runs AllAttivazione, but it never decides where the focus goes. Qt's default tab chain follows creation order, not what the window shows. After the handler shows, hides or enables controls, that order no longer matches reading order. I plan a helper in ordine_tab.h that lists the tab stops in reading order (FermateTab) and finds the next or previous one (FermataDopo). Finestra overrides focusNextPrevChild with FermataDopo and falls back to QDialog when it returns nothing. compari focuses the first stop and sets WA_KeyboardFocusChange so the focus looks as it does after a Tab.

This happens only when the window was hidden, not when it is just brought forward. The handler can change controls, so I focus first, run the handler, then focus the first stop again. I do this only if the focus stayed on the old first stop, ended on nothing, or is on a hidden or disabled widget. The window must also still be visible. That keeps a focus the handler chose itself. The existing test DialogoMostratoDiNuovoDavanti should also check that the dialog's focusWidget is the first entry of FermateTab, including on the second show.